When a page in the in-app browser cannot be loaded, whether the address is refused, the server refuses the connection, or it never answers, the spinner stops and the user sees an empty white page with no explanation. It should instead show one quiet line in the page area, "无法打开网页，请稍后再试", with no pop-up message. Two other problems need fixing too. When the browser is pushed over the map, the area's icon hanging from the top bar cuts a hole in the live page. The museum's own page, which the web-site button opens, shows as raw reply text instead of rendering as a page with its coloured header.

At present the web view controller handles a page it cannot get only by ending its spinner. The current test name says so: it ends the spinner silently. The HUD is taken down, no message appears and no overlay shows. The page area is left as the web view with nothing in it, so the user cannot tell a failed load from a blank page. The same is true for addresses that `OnlyWebAddressesLoad` refuses up front, such as empty strings, `file:`, `javascript:`, `tel:` and bare hosts. There no page widget is ever created, so the screen is just empty.

I want the controller to hold a label that takes the web view's place when a load fails or is refused. While the label shows, the web view is hidden. The label text must be exactly "无法打开网页，请稍后再试". I am choosing an inline line over the existing message machinery because the test still requires `messages()` to be empty and no overlays to be showing. The failure should stay quiet and stay inside the page area. Checking only that the label is visible and not hidden is not enough, because a label with zero size or no superview would pass and still draw nothing. The test helper therefore also requires a superview and takes the label's rectangle in window coordinates from a real snapshot. It checks that this region is not uniform, which means some text was actually drawn.

The area icon is a separate cause. A live page is a native widget. When scene views lie over it, such as the icon that hangs below the bar over the map, they are probably cut out of the widget with a mask. The navigation side is changing so that the icon hangs only over the map and fades to alpha 0 on pushed screens. From the web view's side I need to pin down the result of that. After the push settles, the page's rectangle still intersects where the icon hung, the icon's presentation alpha is 0, and the page widget's mask becomes empty. I poll the mask with `settleUntil` rather than checking it once, because the fade finishes over the slide and the mask is probably recomputed afterwards. Using `QWidget::mask()` needs the `<QWidget>` include.

For the museum's own page, my guess is that the reply is handled in a way that makes the view show it as text. The exact cause in the loader still needs a look. Whatever the fix is, the test should assert what the user sees. I sample the pixel at page point (8, 8), converted to the window, and expect the header colour: red near 201, green near 85, blue near 56, each within 6. I also check that the failure label stays hidden and the web view shows. This also guards against the new failure path firing on a page that loads fine.

There are edge cases to cover. Both failure kinds go through the same loop, the refused connection and the timeout. I write a snapshot only for the refused (timeout 0) case, so there is one reference image of the failure line. The refused-address loop pops the screen after each case, so the line has to appear immediately, without any clock advance. A successful load must never leave the label visible.

Other changes go with this one. The controller needs an accessor for the label. The navigation controller has to expose `areaIconView()`, and its icon has to fade on pushed screens. The test is renamed to match its new promise of ending the spinner with one line, and the comment above it says there is no overlay and no empty white page.